A newly created window record or message starts with an undefined scale, while every other field has a sensible default. Code that reads the scale before anything sets it gets garbage, for example when sizing device pixels. Both should default to a 1:1 scale.

In both `WindowRecord` and `Message`, every member starts with a defined value except `scale`, which is declared plainly as `Scale scale;`. If `Scale` is an enum or a plain aggregate, which seems likely, a default-constructed record or message leaves it indeterminate. `WindowRecord` keeps `device_width` and `device_height` next to the logical `width` and `height`, so scale probably feeds the device-size and framebuffer math. A record made before any scale is known could then get a bogus size. `Message::scale` only matters for SCALE_CHANGED, but other message kinds still copy the field around uninitialized.

I'd rather give the field a default where it is declared than hunt down every constructor and aggregate init. That matches the style of the neighbouring fields and covers any future call site. The neutral choice is the existing `UNSCALED` constant. I still need to check that it means identity scale and that no caller relies on a different fallback. A test should confirm that a default-constructed `WindowRecord` and `Message` both report `UNSCALED`.